The benchmark report compares throughput against the toolkit floor but never gives one worker's rate with start-up excluded. Without that number, per-event cost changes, like faster exposure updates, get blurred by start-up time. Report it next to the floor.

Measure prints the single-worker rate, the multi-worker rate, the toolkit floor and the share of a worker's event time spent in quality steps. The quality-steps line divides timed.stepping by worker, so worker appears to be a worker's event time with start-up left out. The single figure, by contrast, probably includes start-up. That makes it hard to judge a change that only speeds up per-event work, such as returning early from UpdatedExposure when concentration is zero. The steady-state rate is simply events / worker, and it sits most naturally beside the floor.

I'd rather extend the floor line than add a separate row, so the two numbers can be read together. The existing alignment stays as it is. I should check that events is a floating value, or at least converts cleanly, so the division is not integer division, and that worker cannot be zero. Anything that parses this output will see the floor line change and may need a look. A test should check that the new figure equals events divided by worker's event time.